When a client writes many files in one command, the worker pushes every per-file status (put_text and write-result answers) to the result queue as its own block. Each of these tiny blocks can wake the reader and cost a collection round trip, so large write lists run slowly. Short answers of a command should reach the reader in fewer, larger blocks. Larger results, failures and the end of a command must still arrive in order and without delay, so that throughput improves and no answer is lost or reordered.

Today put_text and put_write_result both call put. put loops on qbuf_write_timeout until the block fits, and it checks h_->stopping on each pass. So every status string of under 32 bytes becomes one queue block. The result queue holds at most kResultBlocksMax blocks, and the reader is woken per block. A write command of thousands of files therefore produces thousands of blocks and thousands of wake-ups, and it fills the block budget long before the byte budget is in play.

I want to batch only the short answers. I will keep them in a per-worker string with a count. When the count reaches a fixed number of answers I push them as one block. I cap by count and not by bytes because the client counts answers per file, and a fixed bound keeps each block far below the worker buffer size. Ordering is the subtle part. Anything else put through the worker, such as file data or failure blocks, must first flush the pending answers. So I rename the waiting loop to push, and I make put flush and then push. put_answer goes through flush_answers, which calls push directly so it does not recurse. The end of a command also has to flush, and I still need to check that the end marker goes through put, or I must flush explicitly wherever a command finishes or is dropped. The client parser skips '\n' end markers and walks through concatenated statuses, so several answers in one block should parse as before.

A test should pin down a few things. A write of more files than one block holds yields all statuses in order. A count that is an exact multiple of the block size leaves nothing pending. A failure partway through delivers the earlier statuses before the failure block.